The HTML engine view gives the host no way to replace an element's inner HTML. It also gives no way to learn that a link on the page was clicked. The start page and guide pages need both. They must fill areas such as the recent feeds list and react to link clicks, with the page staying where it is.

Today CHtmlEngineView can read an element's inner HTML through elementHtml, but nothing writes it. onPageReported forwards every reported event as elementEvent(code, id), and drops any event whose id is in the stale set. A link click would come through as a plain element event with no address. It could also be thrown away, because links usually have no tracked id. I am adding setElementHtml, which does nothing for an unknown id. It updates the mirror through beginWrite and queues a "setHtml" op, matching how the other setters keep the mirror and the page in step. I am also adding a HyperlinkClick code (0x80) and a linkClicked(href) signal.

In onPageReported, HyperlinkClick is checked before the stale test, so a link click is reported even when its id is empty or stale. Its href is taken from the event map. The page script still needs a look: it must report that code with the href and stop navigation. Tests should check that setElementHtml changes elementHtml and the page, that an unknown id is ignored, and that clicking a recent-feed link emits linkClicked with the href as the markup writes it.